When a page is converted to text, or has its forms removed, the text a reader would see is lost. That includes labels, the selected option of a select, text area contents, button captions, legends, table captions, superscripts and subscripts, and quotations. The output should keep all of this visible text, so that nothing a person reading the page would see disappears in conversion.

Today BuildPatternLists fills l.form with 14 patterns and l.inLine with 24 by default. With highlightBoldAndItalic off and gapBetweenSentences on, l.inLine has 32. The form list probably treats controls as markup to drop, and the inline list has no entries for sup, sub or q, so that text is discarded or emitted bare. To keep what a reader sees, I am widening both lists rather than special-casing this in output. The form list grows to 21: 12 block tags, plus 7 tags for labels and buttons, so that label and button text can be handled. The inline list gains sup, sub and q, each with and without attributes, plus "</q>", which adds 7 and gives 31 by default and 39 in the second configuration.

The pattern-count test needs updating to these totals, with comments recording what each count covers. Most behaviour should be pinned elsewhere. Phase tests with removeForm should check that legends, labels, selected options, text areas and buttons keep their text. Output tests should cover a select without a selected option falling back to its first, an empty select, caption placement across the text, comma and tab table formats, the ^ and _ marks with brackets around several words, bracketed footnote marks kept as written, and quotation marks in UTF-8.